For stairs with two or three flights, the plan comes out longer than the dimensions typed in. Flight lengths are meant to be outer-side lengths that already include the turn squares. The shape builder lays each flight's full typed length as a straight run and then adds the corner on top, so every turn counts its square twice. The outer flight lengths in the plan should match the typed lengths exactly, with the same free lengths the dimension calculation already uses.

Right now `InitShapes` in the stair shapes code passes `dims.m_l[i]` to `straight` for each run, minus the start and end offsets `s` and `e`, and then calls `corner` for each turn. But `corner` adds the turn square on the outer side. So the outer flight comes out as the typed length plus the corner distances, and the turn gets counted twice. `ACStairDim::CalcDerivedDims` already works with free lengths. It subtracts `r1` and `o1` from `CornerDistances` for the first turn, and `r2` and `o2` for the second. The shape route simply never picks those free lengths up.

I could read `dims.m_free_l` directly, but that is only valid once `CalcDerivedDims` has run for the right flight count. The shape code should not depend on that order. Copying the `CornerDistances` maths into the shape builder would also work, but then two copies could drift apart. Instead I'll pull that calculation into a const method, `CalcFreeLengths(nflights, free, corner_d)`, and use it from both places. `CalcDerivedDims` then builds `m_max_inner_r` from `m_free_l`. For one flight the free length is just `m_l[0]`. Counts other than 1 to 3 leave the array alone. That is why I start it at zeros, so an unexpected count still gives well-defined inputs.

The middle flight of a three-flight stair loses corner distances at both ends. The `s` and `e` offsets stay where they are. A test should check that for each flight `m_outer_fl[f].m_length` equals `m_dim.m_l[f]` within a tight tolerance, for two and three flights in both directions. The default stairs should also still be walkable with the rise counts the search finds.